There is currently no way to compare two tunings while the device is connected. Users want "A" and "B" buttons that switch which tuning is playing, and an "A → B" button that copies A onto B. That lets them check a change by ear against what they had before, without having to re-enter settings by hand. The slots should start afresh with each new connection.

EqualizerManager already holds one controller per concern: volume, speakers, outputs, and the DeviceLife that handles connect and read-back. Each controller except DeviceLife is a member built from ctx_, and the manager exposes thin forwarding methods that CMainWnd's click routes call. The A/B feature fits that same pattern. I add a controller::AbControl member after outputs_ and before life_, and construct it with ctx_ and a refresh callback, so switching slots repaints every control. The manager then forwards SwitchAb, CopyAbAToB and AbPlaying to it. I also expose the core AbCompare through ab(), so anything that keeps per-slot data can attach its listener there instead of the manager relaying events.

The edge cases are around the connection. The slots have to be re-seeded from the live state after each read-back and again when the link opens without a read-back. They also have to follow the connected state so the buttons can't be used while disconnected. I wire this through new DeviceLife handlers and through OpenLinkWithoutReadBack. Tests should check that copying makes B equal A, that switching changes what plays, and that a reconnect resets both slots.